Several benchmark programs each build their own sample OptionsRecord by hand, and the copies have already drifted apart in which fields they set. Every bench should start from one common baseline, so a change to the default record happens in one place and stays consistent everywhere.

In this bench, record() zeroes an OptionsRecord with memset and then sets autosaveMinutes to 10, defaultView and defaultLayer to 1, a literal snapGrid initializer, and settingsPath via strncpy from g_settings. Near-identical blocks sit in the other benches, but they differ. One omits defaultView, another omits snapGrid, and they copy the path with strncpy or snprintf. I'll add a shared options_record.h with kvaux::bench::fillSampleOptionsRecord(record, settingsPath), and make this record() simply call it with g_settings.

The helper has to do what this file did before: zero the whole struct first, then apply the common values, then copy and truncate the path so it stays NUL-terminated. That way the other benches can keep layering their own overrides afterward. The verification tweaks and displaySystem values stay local to their files. The path argument is a std::string in some callers and a filesystem::path in others, so the helper should accept both.

Some callers never set snapGrid or defaultView before and will now get them. That probably doesn't matter to those benches, but it's worth checking. This file's output should be byte-for-byte unchanged, so a test should compare the helper's record with the old hand-built one, and check that a path that is too long is truncated and still NUL-terminated.